The C backend cannot compile procedures or calls to them yet. Programs that define or call procedures only build with the other backends. The C output should emit the procedure bodies, their prototypes, their returns and their calls, including default arguments, so that such programs compile through C.

The C backend's hook table already provides the block, condition, jump, expression and string hooks. The procedure hooks (begin_procedure, the epilogue, finish, return) and the call hooks (begin_call, the argument pushes, finish_call) are not filled in. The program generator still treats c_procedure_name as a pending block and falls back to an "f_" prefix. I am adding c_procedures and c_calls units and wiring their functions into c_backend_hooks next to the existing entries. I keep optimize_code as nullptr because the C compiler optimises the C file itself.

Other files need changes too. c_backend_reset has to clear the procedure and call state. That state lives in globals: the r<n> result counter, the prototypes text, the pt<n> temporaries and their release queue, and a stack of call frames, because calls nest and their arguments arrive from the last to the first. c_generate_program has to emit the prototypes ahead of the structure declarations and the procedure code after the static items. Tests should cover nested calls, default arguments, string arguments, and a return from inside a procedure.